The hero tab in the main editor window does nothing. Army files can be opened, edited, saved and reset through their page, but the hero entry is only a placeholder: it has a file filter, an extension and a "LastHero" settings key, yet no page, no reset and no read or write behaviour. Hero (.HER) files should load into the hero sheet, save back out, clear on "new", and be remembered between sessions, just as army files are. The hero level table should also be available on that sheet.

Today `setUpKinds` builds the army entry with `ServedKind`, which ties together the army file type, the "LastArmy" key, `armyPage`, `ArmyPage::ResetArmyPage`, `ReadArmyFile` and `WriteArmyFile`. The hero entry, by contrast, is a bare initializer with three empty slots where the army entry has its page, reset, reader and writer. Whatever generic open, save and new logic walks `kinds` therefore has nothing to call for heroes. That is why the hero tab is inert.

I will follow the army pattern rather than hand-write hero handling, so heroes go through the same shared command path. That means keeping a `heroPage` pointer taken from `ui->HeroSheet` and forward-declaring `HeroPage` in the header. I will also switch the entry to `ServedKind(kHeroFileType, "LastHero", heroPage, &HeroPage::ResetHeroPage, ReadHeroFile, WriteHeroFile)`. `kHeroFileType` has to carry the same filter, "HER" extension and 7 that the placeholder has, and I still need to check that it does. I also need to confirm that `HeroSheet` is really promoted to `HeroPage` in the form, otherwise the pointer is wrong.

The level table is a `THeroForm` parented to the window, so Qt deletes it and no member is needed. It is given `heroPage` and a pointer into `LastFiles` at the Spell slot. Because `LastFiles` is a `std::array` member, that pointer stays valid for the window's life and follows later updates. Probably the table uses it to find the current spell file. I create the table after `FormCreate` so that settings are already loaded. A test should check three things: a .HER file loads into the sheet and saves back unchanged, "new" resets the page, and the last hero path survives a restart.